The line-hashing helpers do not build on compilers that lack 128-bit integers, such as MSVC. The code declares an unsigned __int128 type unconditionally for its multiply-and-fold mix. The hash needs to build everywhere and give the same value on every compiler, so results do not depend on the toolchain.

Right now `Mix` in this header declares a file-level `Wide` typedef as `unsigned __int128` under `__extension__`. It multiplies a and b into the full 128-bit product and XORs the low and high halves. That typedef breaks any compiler without `__int128`. I could wrap it in `#if defined(__SIZEOF_INT128__)` right here, but other code needs the same kind of helper, such as the prefetch calls in the seen-line table. So I will keep the compiler-specific pieces in one shared place, the cpu header, and have `Mix` call `mirelant::detail::MultiplyFold`.

That helper uses `__int128` where the compiler has it. Otherwise it builds the product from four 32-bit partial products. The important edge cases are in the carry. The cross sum adds the low product's high word, the low word of one mixed product, and the whole other mixed product, and that sum must not overflow; it can't, because each term fits in 32 bits or is at most (2^32−1)^2. The high half must then pick up cross >> 32. A test should check that the portable path agrees with the `__int128` path on all-ones inputs, zero, and random values, so that hashes match on every platform.